A batch run handles trouble with its log and its Kestrix file badly. After one failed write, the log is never written to again, so the file loses every later block even when the disk recovers. Callers also cannot tell that the log ended up incomplete. A Kestrix file on a file system without locks is added to with no warning. When the folder flush fails after a new file's first save, the records must stay in the file exactly once. The run should report that the disk did not confirm them. Each of these cases needs tests.

Today `EndBlock` swaps the pending block out and passes it to `AppendWhole`. On the first failure it sets `logFailed_` and sends one notice through the sink, and after that it returns early for every later block. The log window still gets every element. The log file, though, keeps only what came before the fault. For the tests the key point is that a failure is never retried, so one failed flush of the header loses the header and everything after it. The run also reports no failure at its end.

I plan to keep the blocks the disk has not taken in an unwritten buffer. Each new block is added to that buffer and the whole buffer is written in one `AppendWhole` call. The text therefore stays in order and stays one piece under the log's lock. A success clears the buffer and the remembered reason. A failure sends a notice only when the reason differs from the last one, so a log that keeps failing the same way is reported once and not once per block. I could retry at once in a loop, but a disk that just refused a write will probably refuse again. Waiting for the next block, plus one last try at the end of the run, costs nothing. The failure left at the end goes into the run's outcome, so the command-line tool can turn an incomplete log into a failing exit status.

For this test file, `RecordingSink` has to record status lines, which probably means `TBatchSink` gains a `StatusLine` hook. That hook carries the one-time warning that the Kestrix file is added to without a lock. The warning has to reach both the status line and the log exactly once per run, in both append modes, because in each mode the file may be opened more than once. The window and the command-line tool also need checks, but those are in their own test files.

The first new test uses fault injection with `FailFlush(n, EIO)` for n of 1, 2 and 3, meaning the header block, the first Vmn file's block and the second's. In every case it expects exactly one notice with `BatchLogNotWrittenText` and the strerror text. The final log must equal the header plus everything the sink logged, so nothing is lost or repeated, and the outcome's log failure must be empty. The existing test where the log never opens gains a check that the log failure is not empty.

The lock test runs with `FailLocks(ENOLCK)`, `SaveIntervalS` at 0, and `AppendEach` both false and true. It expects one status line containing "keeps no locks (" with the strerror text, that line appearing once in the log, no Kestrix failure, and 4 records in the resulting file.

The folder test covers the riskiest edge. `FailFsync(2, EIO)` fails the directory fsync that follows the rename of the temporary file. The records are already in the file, and if the run treated the save as failed it would probably add them again on the next save. With three Vmn files and a save after each, the file must hold 6 records, each once. The Kestrix failure must contain "(the new records are in the file, but the disk did not confirm them)", `KestrixWritten` must stay true, there must be no `NoKestrixBox`, and `Errors` must be empty. How the Kestrix save code tells this case apart from a real failure still needs a look when I write it.